OvFileIO handles its in-memory streams inline. These are the read-only stream over a string and the growable output stream. To support them it keeps a string, a raw buffer pointer, a size and a flag spread across FopenText, FopenMemory, MemoryText and Fclose. That state is easy to get wrong: the buffer has to be freed, its contents copied out on close, and the reader given a non-null buffer even when the text is empty. The memory-stream handling should live in one self-contained place so OvFileIO only opens, flushes and closes.

Right now FopenText copies the text into memory_, reserves one byte so an empty string still has a buffer, and passes it to fmemopen. FopenMemory clears memory_ and calls open_memstream with memoryBuffer_ and memorySize_, then sets memoryOutput_. MemoryText returns memory_ unless an output stream is open. If one is open, it flushes and builds a string from memoryBuffer_. Fclose copies the grown buffer into memory_, frees it with std::free, and resets the three fields. Four members and four methods have to agree on who owns which buffer and when. That coupling is the problem. Leaving it inline would keep the C-library ownership rules mixed into OvFileIO's stream lifecycle.

I plan to move all of this into an OvMemoryStream member with OpenText, OpenOutput, Writing, Text and Closed. OvFileIO keeps only what belongs to it: Fclose still resets the stream flags and then calls Closed, and MemoryText flushes only when Writing is true and stream_ is non-null. Errors still go through Note(errno) when an open returns null. The new type has to keep three behaviours: the empty-text buffer, free-after-copy on close, and returning the captured text after close. The header swaps the four fields for the one member and includes the new header. Tests should cover reading an empty text stream, reading from FopenText with a non-empty string, MemoryText before and after Fclose on memory output, and reopening either kind after the other.